When a frame has an odd width and the changed-block copy writes packed 4:2:2 output (the YUY2 descriptor), how the edge strips outside the whole 16×16 blocks should treat the odd last pixel is not pinned down. This holds for both the fast and the plain path, and at single and doubled width. The wanted rule: row pairs write whole output pairs, and a single trailing row drops the odd last pixel. Bytes outside that area must stay untouched. Without a fixed rule, the edge columns and the last row can lose pixels or overwrite memory next to them.

CopyChangedBlocks takes a change map of 16-pixel blocks, but a 21×17 frame leaves a right strip of columns 16–20 and a bottom row 16 that no whole block covers. These are written whatever the map says, so a map of all zeros isolates them. In packed 4:2:2 every output pair shares one chroma sample. With an odd width, the last pixel has no partner, and each path has to decide what to do with it. I want one rule that both the fast path and the slow path (flag 0x40000) follow, at single width (mode 0) and at doubled width (mode 3).

The rule I am settling on is this. In rows 0–15, which come as row pairs, the edge writes whole pairs. At single width that means output pixels 16 through 21: the pair holding pixel 20 is completed, and its second luma comes from the plane's next column, 21. Reading that column should be fine because the plane is probably padded past the frame width, though I still need to check that for every caller. At doubled width, pixels 16–20 become exactly output pixels 32–41, so no extra pair is needed. The single last row, row 16, cannot borrow like that, so it drops the trailing odd pixel. It writes 20 pixels at single width and 40 at doubled width. The other option, padding the single row out to a pair as well, would write past what the caller expects in the last row of the buffer, so I drop the pixel there instead.

The test fills the output with 0xee and checks every pixel of a 44-pixel-wide pitch on all 17 rows. Each pixel must be written exactly where the rule says and left untouched everywhere else. In mode 0 it also checks that output pixel 21 holds the plane's luma at column 21. It runs for both paths and both modes, so whatever the drivers change, they must agree on this rule.